Some disks, such as FAT mounted through fusefat, lose what a renamed folder holds. A save that puts its package in place by renaming a folder can then leave an empty package, or destroy the one it replaced. Tests cannot reproduce this today. The disk layer should be able to act out such a disk under test, so the save's detection and recovery can be checked.

Today renameAtPlaces resolves both paths to held places and calls renameat2 with the flags it is given. It then returns that result and does nothing more, so a test has no way to make a rename behave like a disk that drops what a renamed folder holds. The faults module is getting a rename-loss hook that tests can set. I wire it in here, at the lowest rename that everything else uses, so that every caller, including Placement::place and its swaps, meets the loss without special casing.

After a successful rename, I empty the folder now at `to` if the hook returns true for that path. With RENAME_EXCHANGE both names receive a renamed entry, so `from` gets the same treatment. Files and anything that is not a directory are left alone. Failed renames are untouched. The emptying removes each child through childNames and removeFromDisk, and that still needs a check that it goes deep enough for nested folders. Tests should show that a place into a losing path reports lostInRename, and that a swap restores the replaced package.